The scan code works out the omega offset of the alpha2 peak with its own arc-sine formula, and the monochromator shift has a second copy of it. Both differ from where the profile fit places alpha2, most visibly near 2theta 180 degrees. The scan's offset should match the fit's placement exactly, and be 0 where no alpha2 position exists.

Today alpha2_offset computes WAVE(2)/WAVE(1) times sin(twotheta*0.5/57.29578) itself. It returns 0 for a NaN argument, clamps the argument to -1..1 and takes the arc sine. Clamping means that where the alpha2 wavelength has no Bragg angle (near 2theta 180), it still returns asin(1) in degrees minus half of twotheta, a made-up non-zero offset. The fit's helper reports no position there instead. The arithmetic also multiplies by 0.5 where the helper divides by 2, which gives the same float, so this alone does not make ordinary values differ. monochromator_shift repeats the same clamped formula with 57.295776.

I will move ALPHA2_OFFSET into the geometry header and give it a DEG argument in place of MONO_SHIFT. It returns false, leaving DELTA untouched, when the sine is beyond ±1 or not a number. alpha2_offset then starts d at 0, calls the helper only when w1 is positive, and returns d. monochromator_shift keeps its own constant and its sense sign, and returns 0 when the helper fails. The benchmark's delta must now pass 57.29578 where it passed 0. A test should check that alpha2_offset gives exactly the value the helper gives at an ordinary 2theta, and gives 0 near 180 degrees and when WAVE(1) is not positive.